Pre-rendered pictures come out slightly soft or smeared on screen. That includes the graphite knob frames and the amber lock button's lamp images, and it is worst at fractional display scales. They are drawn through a resampling transform even when they were made at the device's exact pixel size. They should land on whole device pixels and be copied crisply, not filtered.

Today the knob computes a side length in logical units and asks for a frame at that many physical pixels. It then calls drawImage into a float rectangle centred on the knob with high resampling quality. Where the rectangle starts depends on the component's sub-pixel position and on the physical scale, so its corner usually falls between device pixels, and the renderer interpolates even when the image already matches in size. The lamp images are drawn the same way inside a design-space transform. PixelGrid already gives me a scale, an offset (from subPixelOffset) and snap. So I can add a way to build the grid for a component in a given Graphics context. I can also add a drawing helper that rounds the image's top-left device corner to an integer and maps it back through the grid. The result is that the context transform works out to a pure integer translation.

I round the corner, not the centre. For odd-sized images a rounded centre would still leave the corner on a half pixel. Callers must request images at an integer pixel size, so the knob rounds its pixel count with lround. FilteredPicture needs a matching path that resizes its picture to the rounded device size, using area averaging when shrinking and rescaled when enlarging. The lamp button has to express the grid in design units, because it draws under a scale transform. A test should check that the resulting transform's translation sits on whole device pixels for fractional component positions and scales, and that same-size images reach the renderer unresampled.